Picking a new export while a large one is still being checked should not make the user wait. Today the new pick's findings are listed correctly, but probably only after the old check has run to its end. Closing the window during a check probably also waits for that check to finish. On exports with tens of thousands of variables, that makes the window feel stuck. The old check should be dropped as soon as it no longer matters, whether because of a newer pick or a close. Nothing from the dropped check should reach the findings afterwards.

The current test picks an export of 20,000 variables and waits for its findings. It then picks the big file and the small file back to back and, after waiting, checks that only the small file's findings are listed. That proves the last check wins. It says nothing about how long the second pick takes. If the window lets the first check run to completion in the background and only discards its result, the test still passes. So the test cannot tell "abandoned" apart from "ignored when it finally arrives". I want a test that can.

To measure that, the large check has to take long enough that waiting for it is clearly visible. I raise the export to 60,000 variables, which should take roughly 0.4 s on a desktop, and move its construction into a helper, LargeExport, so a second test can reuse it. I don't assert absolute times, which would be flaky across machines. Instead I time the first full check with a QElapsedTimer and treat that as the reference. Then I require the small pick's findings to arrive in under half of it. A run that waits for the big check fails that bound. One that abandons it passes easily, because checking the small file costs almost nothing.

There are two distinct moments to cover. The second pick can come right away, with a delay of 0, while the first check may barely have been started or still be queued. Or it can come once the check is actually running. For the second case I add kCheckUnderWayMs at 30 ms, long enough to be under way and far short of the whole check. I loop over both delays. Before the small pick I assert IsChecking, so the timing really measures an interruption and not an idle window. After the findings arrive I still wait 300 ms and compare the rows with CheckLines(smallPath). That catches a late result from the abandoned check overwriting the listing.

Closing gets its own test. I build a separate WindowHarness behind a unique_ptr so I can destroy it at a moment I choose and time it. I show it, pick the large export, wait the same 30 ms, and assert the check is running. Then I close and reset it, and require that to take less than half a full check. Afterwards a 100 ms wait lets any stray signal from the abandoned worker reach a window that no longer exists. If the worker still delivers to it, that should surface as a crash or failure here rather than go unnoticed.

On the production side, the window's checking code probably needs a way to tell a running check to stop. It should also make sure a stale check never posts results, and not block on the worker in its destructor. I still need to look at how the check is dispatched now before choosing that mechanism. The test file needs memory added for the unique_ptr.

The window benchmark should gain matching modes, one for abandoning a large check for a small one after a delay and one for closing mid-check. Then the time until the small file's findings are listed, the event loop's longest stall, and the close time can be measured outside the test's coarse half-of-the-whole bound.